The JSON reader always stops at a fixed nesting depth of 256 for arrays and objects, and callers cannot change it. Some callers need a tighter bound on untrusted input. Others legitimately handle documents nested deeper than that. I want the nesting limit to be settable per reader when it is constructed. Existing callers who pass nothing should keep today's limit and today's "nesting too deep" error.

Today the reader's source file has a file-local constant kMaxDepth of 256. Every place that opens an array or object checks it with `++depth_ > kMaxDepth`. That happens in read_value for both objects and arrays, and in skip_value for both kinds again, and each check fails with "nesting too deep". Because the constant sits in an anonymous namespace, nothing outside the file can influence it. The simplest fix the code suggests is to make the constant public or mutable. That would be process-wide, though, and two readers with different needs could not coexist. So I make the limit per-reader state instead: a `max_depth_` member set in the Reader constructor. The constructor's new second parameter defaults to a public `kDefaultMaxDepth` of 256 in the header, so existing call sites compile and behave as before. All four checks switch to `max_depth_`, and the old constant is removed so the two values cannot drift apart.

The comparison stays strictly greater-than. With a limit of N, exactly N levels succeed and N+1 fail. A limit of 0 rejects any array or object but still accepts a bare scalar. Negative values behave the same way as 0, and I don't validate them. Tests should pin down the boundary at N and N+1 through both read_value and skip_value, and check that the default still allows 256 levels and rejects 257. Other constructors of Reader probably need a look in case they should forward a limit.